The main window's title is supposed to mark when the current slot has unsaved changes. After a pose paste, a keyframe edit, a drag on a joint, or showing a selected keyframe, the title does not always update. It also does not always update after saving. The title should reflect the slot's modified state after every edit and after a save.

Right now each edit path closes its undo group by calling markGroupEnd on the slot directly. Only runKeyframeButtons refreshes the title afterward, with setTitle(slotInfos[selection.currentSlot].motionFile). pastePose, showSelectedKeyframe, groupPoseEdits and recordEditWithoutHeldInput close the group and never touch the title. So the unsaved-changes mark on the title lags behind the actual state. I could add a setTitle call next to each markGroupEnd, but the two always need to happen together. A single PantomoApp::endEdit that does both, on slots[selection.currentSlot], makes it hard to forget one. In groupPoseEdits the pose edit is already guarded to the current slot, so using the current slot there matches t.slot. runKeyframeButtons then loses its separate setTitle.

Saving is the other direction. saveScene writes the motions, and the scene dialog may have renamed the current file, so the title also needs refreshing there. A test should check the title's modified mark after a paste and after a drag. It should also check that the mark clears after saving.